When dates are translated to SQLite, a date literal is converted to the stored form only if it is single-quoted and contains a slash. Other written forms keep their typed form, so they do not compare or sort as dates against stored values. These forms are 12-hour times with AM or PM, yyyy-mm-dd, and double-quoted dates. This breaks stamp-window selects on datetime columns. Every recognizable written date should be normalized. A bare yyyymmdd should stay as typed.

Today ToSqlite passes a quoted string through DatetimeFromText only when the quote character is a single quote and the content contains '/'. A double-quoted date is never normalized. Neither is one written as "2020-01-01 13:00:00" or with a time such as "1:00:00 PM". Such a value stays as raw text, and SQLite compares it as a string against the stored form, so a stamp window with an afternoon base selects the wrong rows. DatetimeFromText is also gaining AM/PM parsing, which makes 12-hour text worth converting.

I will drop the quote check. Conversion will trigger on a '/' or ':' in the content, or on a '-' at index 4 when the content has at least 8 characters. I won't just try DatetimeFromText on every string, because a bare yyyymmdd could well be a number in a text column and must stay as typed. A test should insert rows around a 13:00 boundary, select with various BASESTAMP values including an afternoon one, and check exactly which keys come back.